When the game hands the shell an order through "pay" and that order ends before any payment (the shell refuses it, the client turns it down, or order creation fails), the game often never hears how it ended and the player sees nothing. Every game order should end in exactly one "creatOrderCallBack" to the game, paid or failed, whether or not "initSdk" was called first. A failure that never reached the payment centre should show the player one short message. Without this the game's purchase flow stalls and the player is left guessing.

Today `pay` parses the game's JSON with `ShellRecords::makeOrderRequest`. When that fails it logs "pay: refused" and returns, so the game gets no result for that order. Order results travel as `ShellNotification::kCreatOrderCallBack` posts. The new comment and the new member suggest they only reached the game through an observation tied to "initSdk" setup, so a game that pays without initialising first would hear nothing. The client side now also ends orders itself, for a bad amount or a second order while one is still open, through `OrderCallBackInfo::failed`. Those results need a route to the game too.

I'll observe `kCreatOrderCallBack` in `setExternalInterfaces`, which runs as soon as the game's interfaces exist. I'll hold it in an `std::optional` Observation so that calling it again doesn't add a second listener. Not every post is the game's: an overlay's own payment posts a result without "cp_orderid", and the header now states that. So `orderCallBack` forwards only results that carry "cp_orderid". Both that path and the `pay` refusal go through one `sendOrderResult`. It sends "creatOrderCallBack" using `makeOrderResultMessage`, then decides whether the player needs telling. A result with code 0 is a success. A non-empty "orderID" means the payment centre was reached and has already spoken to the player. Both skip the message, as does the case where `m_native` or its window is missing. Otherwise it shows an `oskit::ui::Toast` with the result's "msg", or `kRequestFailed` when that is empty or not a string.

Refused orders can come in a burst, for example a game retrying while `kBusy` refusals pile up. So I keep a weak pointer to the last toast and skip a new one while it is still in a superview. That avoids tracking a timer myself. For the `pay` refusal I re-parse the raw value only to recover "cp_orderid", if the JSON is a dictionary. I pass an empty string when it is absent, because `failed` leaves out an absent id, and this way the game's message always has the member. The message text is `kBadOrder`.

The header needs the new members and a forward declaration of `ui::Label`. The sample-game test should post a paid result and a failed one carrying the order's "cp_orderid", and see the page's status move to "Paid 6.00" and then to "Payment failed". Other useful checks: a post without "cp_orderid" doesn't reach the game, a refused "pay" yields exactly one failure, no toast appears for a paid result or one with an "orderID", and a burst of failures shows only one toast.